Streams on the software mixer are hollow today. Starting one succeeds but does nothing, so any sound already on that channel keeps playing. Nothing ever reads the stream's decoded data, so the channel probably never reaches the end of its stream and is never freed. I want streams to stay silent on this mixer but otherwise behave like real ones: the stream replaces the channel's sound, the channel is busy for exactly the stream's own length at its rate, and then it is released. Separately, capturing to a WAV file must stop cleanly at the format's 4 GiB size limit and report that once, rather than letting the 32-bit sizes wrap.

Right now StreamStart returns true and nothing else, and StreamStop and StreamRefill are empty. GetChannelState just returns play[channel].state. Mix and MixBlock only look at sounds. So when the core starts a stream on a channel that is already playing a sound, the sound carries on. The stream's ring buffer is never read, so the decoder fills it and waits. The stream probably never counts as drained, and the channel stays tied to it. In file output, dataBytesWritten is a uint32_t, and Update writes as much as it is asked for. A long enough capture overflows the RIFF size (36 + data) and the file length (44 + data).

For streams I do not want to decode and mix them, only to spend their time. StreamStart will call EndChannel on the channel, so the stream replaces whatever sound is there. It then stores the stream's rate in ChannelPlay::streamRate, or OutputRate when the format gives no rate, and resets streamOwed. StreamStop clears streamRate. After the sound blocks are mixed, Mix calls DrainStreams(frames). For each streaming channel that still has a streamInterface, DrainStreams reads and discards what the stream would have played in those output frames.

The obvious shortcut is to empty the whole ring on every Mix. That would release the channel as fast as the decoder can produce data, which is the wrong length, and the length is the point. Instead I count exactly in 1/48000 of a stream frame. Each step adds rate × frames to streamOwed, where rate is the stream's rate times the channel's pitch, rounded and never below zero. The step then reads whole 4-byte frames out of what is owed and subtracts only what the ring actually gave. A decoder that falls behind therefore leaves a debt that is paid once it catches up. I cap that debt at one ring's worth, BlockSize × BlockCount / 4 frames, so a long stall cannot drain the next second of the stream in one go. Reading with a null destination drops the data without copying it. Only the ring is locked, and only briefly.

GetChannelState then has to report the stream rather than play[].state. A streaming channel counts as playing until its interface says ended and the ring has every block free. That is the "ended and drained" moment, and the core's update probably releases the stream interface after it. Channels outside 0..63 still get 0 through IsValidChannel. StreamStart and StreamStop ignore out-of-range channels, and StreamStart still returns true for them.

For the WAV bound I will add MaxDataBytes = (UINT32_MAX − 44) & ~3, which keeps both header sizes 32-bit and the data in whole frames. Update will write only min(count, MaxDataBytes − dataBytesWritten). A short write still goes through ReportOutputFailure. A write that was complete but clamped goes through a new ReportOutputFull. That function sets outputFailed, logs a single error naming the file and the byte count, and does nothing if outputFailed is already set. The channels keep playing with the clock afterwards, just as they do after a failed write. The header comments for HasOutputFailed and dataBytesWritten need updating to match.

The tests should cover the following. First, a looping sound followed by a stream on the same channel: GetChannelSound becomes null, the state reads playing, the mixed output is all zeros, and StopChannel clears streamInterface. Second, a parameterised test over mono and stereo files of each format, stepping 10 ms at a time while the decoder keeps at least two blocks ahead. It should check that the channel is released in exactly the step that drains the last padded 4096-byte block, which means after ceil(paddedFrames × 48000 / rate) output frames. A clamp test at MaxDataBytes would also help, if a file system stub can make that practical.